When a stream's caps change mid-playback (for example a clip that switches from 320x240 to 160x120), the presenter sets the scene up again and the view falls back to Original. The user's chosen mode, eye swap and eye factor are lost until they set them again. A view value set from the application while that set-up runs can also be lost. Separately, the picture is stretched to fill the window whenever its pixels are square, and packed stereo frames are not shown at their views' real shape. Views should survive new caps, and every picture should keep its display shape, with black bars.

Today the presenter hands only the device and the frame format to the scene. It calls scene_.Setup(device_.gl, *format_) from InitializeDevice and createDevice, and scene_.Setup(device_.gl, format) from the Prepare path. The scene's view is therefore rebuilt from its defaults on every set-up. The existing allocator test even records this: after InitializeDevice the view mode reads 0, "new caps set the scene up with mode 0". For a user watching Dubois with swapped eyes, a mid-stream resolution change quietly drops them back to Original.

The cause is that the scene is the only place the view lives, and a set-up starts from scratch. The fix I want is for the presenter to keep its own copy of the view (mode, swap, eye factor) and pass it into every scene set-up through one shared helper. The sink's view-value property should then read that kept value instead of asking the scene, because the scene lives on the presenter thread. I could instead reapply the view once after Setup returns, but that has a gap. SelectView can arrive from the application's thread while the scene is building programs or showing a compile failure. I don't want to hold a lock through a program build, and a single reapply would miss a value that lands during that build. So after set-up I compare the shown view with the latest kept view and keep selecting until they match. A value set in the meantime is then always handed over.

The second problem is shape. displayAspectOf returns 0 when parN equals parD, so fitAspect leaves the whole target to the picture. A 64x48 square-pixel frame in a 96x32 target therefore fills all 96x32. I want the aspect always computed: a missing or non-positive PAR is treated as 1:1, and only a zero height gives 0. On top of that, the shape has to depend on the mode and the source layout. In a left, right or anaglyph mode, each view of a packed frame shows at the frame's shape when the views are squeezed (half SBS/TB), and at half or twice that shape when they are not (full SBS/TB). Original shows the frame as it is stored. The SBS and TB output modes show two views side by side or stacked. The fitting helper should move somewhere shared rather than stay local to the presenter. The scene's old extent test, and its local video() helper, probably go with that move, and the scene tests need a look.

The edge cases follow from this. Eye-factor values (9700, 10300) must not change the mode. Swap on and off toggle independently. Values outside the defined sets stay ignored. The sink's property blurb should be built from the named view constants rather than literal numbers.

Other tests shift. In the stream-rectangle test, the right half of the 640x240 frame is 320x240, which is 4:3, so inside the rectangle there is now a bar above the picture. The red check has to move to the picture's middle, and the top point should be asserted black.

Tests should pin down several things. InitializeDevice keeps view mode 4. A concurrent test has an application thread firing mode, swap and eye-factor values while the streaming thread alternates set-ups between two formats, then runs one more set-up. Both the presenter's view and the scene's view must end at interlaced, swapped, 1.03. A table test covers square, anamorphic, full and half SBS/TB packing across several modes, expecting picture widths and heights within one pixel and grey at the centre. A channel test on a size-changing clip switches to Dubois with swap on and checks that after the switch the scene still reports Dubois and swapped. It also checks that at least three corners show the blue frame in Dubois colours, since the ball may cover one.